The concurrency tests exercise stream control while frames run free, but nothing checks that the read-only query paths hold up under the same load. A GenTL consumer may poll DSGetBufferInfo on any announced buffer, DSGetInfo on the stream, and GCReadPort on stream-port features such as delivered/lost/announced counts and PayloadSize, at the same time as the producer fills buffers at full speed. Those reads must succeed and must not race with the frame path's writes. The values they return may come from different frames. We want coverage of this, so that thread-sanitized runs catch any unsynchronized access.

The existing suite already drives a free-running camera through helpers like start, take_frame, Loop and eventually. StreamControlWhileFramesRunFree, for instance, hammers flush/start/stop while frames flow. What is missing is a scenario where the only concurrent activity is querying. Buffer info is written by the frame path as each buffer is filled: frame id, filled size, timestamp, the incomplete flag, the queued/acquiring state. Stream counters are bumped on delivery. If any of these fields is stored without a lock or atomic, a reader on another thread is a data race. Nothing currently reaches it, because the tests only read info after acquisition stops or from the consuming thread.

I intend to add a test that sets up a small Y800 64x8 format so frames are cheap and numerous, starts the mono camera on VDSIM_CLOCK_FREE, and fetches the first five buffer handles via DSGetBufferID. I assume the fixture announces at least five. Otherwise that ASSERT fails loudly, which is acceptable. Reading every buffer, not just delivered ones, matters. The interesting race is precisely on buffers that are queued or currently being filled, since those are the ones the producer thread is writing.

Three loops run concurrently. A consumer keeps taking frames so buffers cycle. A buffer reader walks every handle and queries a broad set of BUFFER_INFO commands, from FRAMEID and SIZE_FILLED through CHUNKLAYOUTID, and expects GC_ERR_SUCCESS for each. All of those should be answerable for any announced buffer regardless of state. A stream reader iterates DSGetInfo over STREAM_INFO_NUM_DELIVERED up to STREAM_INFO_BUF_ALIGNMENT and ignores the return codes. Some commands in that range may be legitimately unsupported or need a different buffer size, and the point is the memory access, not the answer. The stream reader also does GCReadPort on the register addresses of StreamDeliveredFrameCount, StreamLostFrameCount, StreamAnnouncedBufferCount, StreamInputBufferCount, StreamOutputBufferCount and PayloadSize. I resolve those addresses up front from the stream port's XML through Description, so the loop itself only touches the port. Port reads are expected to succeed.

I use a single 8-byte uint64_t buffer for every query rather than sizing per datatype. Most infos fit, and string-typed ones, if any, would come back as an error and surface through the EXPECT. That is worth knowing anyway, though it may need revisiting if a command legitimately needs more room.

The termination condition requires both at least 200 frames and at least 200 read iterations, using eventually. This ensures the readers and the producer actually overlapped for a meaningful stretch, not just one side running. Loops are scoped so they join before AcquisitionStop and DSStopAcquisition run, mirroring the earlier test's teardown. I add the vector include since the test collects handles and addresses.

The test pins down that these queries never fail spuriously under load and, under a race detector, that the buffer and stream state the frame path writes is read with proper synchronization. It deliberately does not check value consistency across fields, because readers may observe a mix of frames. If the sanitizer flags something, the fix belongs in the producer's buffer and stream bookkeeping, which probably needs a look alongside this.